The front page's headline rows show each story's age ("5 minutes ago") only as it was when the row was drawn. While the screen stays open, those ages go stale. Visible headline ages should keep up with the clock while the front page is on screen, and stop updating when it leaves.

Today the root controller writes a headline cell's age only when the cell is configured, so a front page left open keeps showing outdated ages. The list controller gets the same treatment through a shared periodic helper, AgeRefresh, created with a weakly bound callback and started and stopped with the view's visibility. I reuse that helper here and don't add a second timer mechanism. In this header that means a forward declaration of AgeRefresh, a rewriteAges method, and a shared_ptr member. In viewWillAppear I create the helper lazily and start it. In viewDidDisappear I stop it.

rewriteAges walks only the visible index paths. It skips anything that isn't a headline section or whose row is at or beyond _headlineItems.size(), because the list can shrink. For each cell that casts to ArticleTableViewCell, it calls setArticle again. Binding weakly keeps the timer from holding the controller alive. A test should check that ages change while the screen is shown, that they stop after it disappears, and that out-of-range rows are ignored.